Reading the test window is spread out. The window driver has its own name-based lookup and selected-row helper, and the monkey run spells out control names like "Text1_0" itself. All test code should find controls and read selections and the result text the same way, from one shared place, without depending on the driver.

Today the driver header declares a static WindowDriver::selectedRow, which returns the selected item's index or -1 for none, and a free boxLines that splits a text into lines on CR LF. The source builds names through a private findControl that takes a string and an indexed() helper that produces "Group_N". The monkey run does not use the driver and hard-codes "Text1_0". These readers need no driver instance, so they belong in a separate reader header, window_reader.h, keyed by the layout's groups rather than by hand-built strings. Keeping them static on WindowDriver would force the monkey run to depend on the driver for no reason.

The driver header includes the reader, so code that includes only the driver probably still sees findControl, selectedItem and, I expect, boxLines. That needs a check. The tests that call WindowDriver::selectedRow switch to selectedItem, with the same -1 for none. The driver's findControl becomes existing(), which still fails fatally on a missing control. hasRow needs a lookup that returns null instead, so it uses the plain findControl. control(QString) keeps a raw lookup by name. Tests should confirm that a Control's name still matches the old "Group_N" form, so Text1_0 and List1_row resolve. They should also confirm the -1 and 0 selections at start.